Formatting a plain decimal with a width or a '0'/'-' flag (for example "%02d" or "%-5u", which a run log's time stamp uses) is slow today. Only the bare "%d"/"%u" forms are written directly. Everything else is sent through the C library. These padded forms are very common and should be just as cheap. Their output must stay character-for-character what the C library produces, for every width, for the '0' and '-' flags and their combinations, and for every integer size. Other flags and precisions must keep their current output.

Render currently has a fast path for integer conversions, but it applies only when flags is empty, width is negative and precision is negative, and only for signed types or 'u'. In that case it appends std::to_wstring of sv or uv. Any width or flag falls through to building a C format string ("%" + flags …) and calling the C library. Time stamps like "%02d" therefore always take the slow route, even though the result is just padded digits.

My plan is to widen the fast path instead of adding another special case. The new condition is: no precision, a signed or 'u' conversion, and flags made up only of '0' and '-' (flags.find_first_not_of("0-") == npos). I write the digits myself into a small buffer from the magnitude. For negatives the magnitude is computed as 0 - uint64(sv), so INT64_MIN does not overflow. The output is the digits plus an optional minus sign. Padding follows C rules. '-' means left-justify with trailing spaces, and it overrides '0'. '0' without '-' puts zeros after the sign. Otherwise spaces go before the sign. I could keep to_wstring and pad its result, but then the sign would have to be split back out for zero padding. Building the digits directly is simpler and avoids the temporary string.

The edge cases come from C semantics. "-0" must behave like "-". A repeated flag such as "00" is still just zero padding. Width 0 or 1 must not truncate anything. A width smaller than the length gives no padding. Precision and the '+' and ' ' flags must still go to the C library, because they change the digits or the sign. Sizes also matter: sv and uv are already narrowed before this point for the 32-bit reinterpretation. I probably need to confirm that h and hh narrowing also happens earlier, so that "%hd" of -100000 and "%hhd" of 300 come out right.

The test should compare against snprintf directly. It should loop over signed values that include INT32_MIN, INT16_MIN and values that wrap under h, over the flag sets "", "0", "-", "-0" and "00", and over a spread of widths. For each combination it checks d, u (reinterpreted as uint32) and hd (reinterpreted as int16). Spot checks should cover I64 extremes, hh, i with padding, and '+', ' ', precision and "+05" still matching the C output.